Moving to another row in a patient list switches the selected patient straight away, even when an open form still has unsaved work for the current patient. The user gets no chance to stay, and the click that follows the row change acts on the new patient too. Reloading a list clears the patient numbers, but the banners keep showing the old patient. Changing rows should respect unsaved work: if the user cancels, the old patient and the old row stay. A reload should clear the banners along with the numbers.

Right now `MSHFlexList_EnterCell` returns early only when the row and admission number match the current selection. Otherwise it calls `PatientSelection::Clear()` and writes `app::HospNum`, `app::IdNum`, `app::PatientType` and `app::SelectedRow` directly, so nothing can veto the change. `loadList` clears just the two number globals, which is why the banners go stale after a reload. The fix for the reload case is to call `PatientSelection::Clear()` there, so the globals and the banners are cleared in one step.

For the row change, I want to ask `PatientSelection::MayChangeTo(idNum)` before anything changes. If it refuses, I move the current row back to `app::SelectedRow - 1`, since the stored row is one-based, and call `updateCounter()`. I set `loading_` around `setCurrentRow` so that the cell-entered handler probably does not run again and ask a second time. If it allows the change, I fill a `SelectedPatient` and hand it to `PatientSelection::Apply`. That way the numbers are set in one place, not scattered across the global writes here.

The awkward case is the click. A click on another row fires the enter-cell event first and then `MSHFlexList_Click`, which goes through `selectRow` and `selection_.Select`. After a cancel, that click would switch patients anyway or ask again. So I keep `refusedIdNum_`. `selectRow` drops the click and clears the field when the click's admission number matches it, and an accepted change clears it as well. A test should check four things: after a cancel the globals and the current row are unchanged; the click that follows returns false; a later accepted change goes through normally; and `loadList` clears the banners.